The panel has only two themes, light parchment and sepia night. It ignores the desktop's light or dark preference, so someone who switches their desktop to dark at night has to change the theme by hand as well. I want a "Desktop" choice in the settings that shows sepia night while the desktop prefers dark and light parchment otherwise. It should switch the moment the desktop changes.

Today CalendarManager holds m_theme, publishes it through theme(), and the menu bar view builds its PanelStyle straight from calendar.theme(). With a third enum value, desktop, that is no longer a displayable theme, so I need to keep two things apart. The chosen theme stays in m_theme and in the preferences as "desktop". The shown theme resolves desktop to sepiaNight or light by asking a ColorScheme service. I could rewrite m_theme whenever the desktop changes, but that would overwrite the user's stored choice. So I add a separate shownTheme() and have the view read it.

ColorScheme goes into Services as an optional shared pointer. When none is given, the desktop reads as light. I connect its changed signal and emit CalendarManager::changed only when m_theme is desktop, because a fixed theme shouldn't refresh on desktop changes. The test should check several things: the desktop theme starts light, one change signal arrives when the fake turns dark, shownTheme becomes sepiaNight, and picking light afterwards stays light and is stored as "light".